The test helpers build a screen's ScreenInfo and Side records in three places: Block, sideRecords, and the shared fixture's LinkRecords. Each builds the same bytes by hand, so any change to that record layout has to be made three times. The tests should get these records from one shared helper instead.

Right now Block builds its tiles with TileLine. After the tiles it writes the screen key, then a ScreenInfo record whose first fields are `info`, or "2,3,4,5,6,7,8,9" if `info` is empty, followed by ",0,0". Last come Side2 to Side9, each pointing to screen k. The fixture's LinkRecords does almost the same thing but cannot take custom info. sideRecords in another test takes custom side links but cannot take custom info. The duplication exists only because LinkRecords is too narrow.

So I'm widening LinkRecords to take an optional `links` list and an optional `info`, both defaulting to empty. Block then returns its tile bytes plus LinkRecords(screen, {}, info). sideRecords passes its links with an info of all zeros. With empty defaults, existing callers of LinkRecords(screen) still get the same bytes. Tests that depend on Block's exact bytes should still pass unchanged, and that is the check I'm relying on.